One-character entries are ranked only by dict.txt's count of the character as a word of its own. That corpus meets many characters mostly inside longer words, so typed pinyin ranks 现 below 先 and 县, even though 现 is met constantly inside 现在, 发现 and 出现. Entry order should reflect how often a character appears in text at all, with kHanyuPinlu's counts brought onto dict.txt's scale. The English ranks still need the character's count as a word of its own, kept apart from the in-text count, and the surname halving and variant rules must hold for both.

At present a CC-CEDICT row's Frequency carries a single count and a source. For a one-character row found in dict.txt, WordFrequency takes the dict.txt count and shares it among the readings in proportion to kHanyuPinlu. Only the readings the dictionary lists are counted in that share, and when none of them was met the count is 0. A character missing from dict.txt gets the raw kHanyuPinlu count of its reading. The trouble is that dict.txt counts a character only as a standalone word, so a character that lives mostly inside compounds sinks in the candidate list. The English ranks, though, want exactly that standalone count, because the compounds' uses belong to the compounds.

So I plan to give Frequency two numbers. The first is `count`, the in-text value that orders entries. The second is `wordCount`, the standalone value. To combine the two corpora I need a conversion factor, so WordCounts gains a `readingScale` field. ReadWordCountFiles measures it after all three files are read and stores it with MeasureReadingScale. I'll take the median, over characters present in both sources, of the dict.txt count divided by the summed kHanyuPinlu count. A ratio of the totals would let particles like 的, 是 and 了, which are counted heavily as standalone words, set the scale. The median resists that. For an even number of characters it averages the two middle values: nth_element places the upper middle, and the max of the left half gives the lower one. If no character appears in both, the scale is 1. Characters whose word count is 0 or whose reading sum is 0 are skipped so there is no division by zero.

For the blend I'll use the mean, not the sum, of the word count and the scaled reading total. A sum would roughly double one-character entries relative to the multi-character words they are listed with. For the blend's reading term I sum every kHanyuPinlu reading, counting them as `all`, not just the listed ones, because that is the character's full presence in text. The per-reading share is still mine over total across the listed readings. Both values take the same share, and both round to nearest through one helper. When the listed readings total 0 and a listed set exists, both values are 0. A character that has only kHanyuPinlu counts gets a scaled in-text count and its raw reading count as its word count. A character with no kHanyuPinlu counts keeps its dict.txt count in both, since the constructor now fills both. Variants return zeros in both.

The surname rule, which halves a non-surname row of a surname-first character, must halve `wordCount` as well as `count`, or the English ranks would drift from the ordering. Every brace-initialized Frequency has to gain the middle field. That includes the Variant return and the Readings fallback. Other callers probably need a look too. The ordering code that builds floors from CharacterFrequency should take the larger of that and the commonest row's `wordCount`, not the in-text `count`.

The header comment has to describe the two counts and the scale, and ReadWordCountFiles' documentation should mention that it measures the scale.

Tests should pin down both values per case with a fixed readingScale of 4. For 的 the in-text value is (318825 + 4 × 75837) / 2 = 311086.5, shared as 75596/75837 for de5 and 157/75837 for di4. A reading-only character like 喂 should be scaled in text but raw as a word. Unmet readings, variants and multi-character words should stay 0, and plain words should keep equal values. A separate test of MeasureReadingScale should cover odd and even counts and the empty case returning 1.